When a card is removed, the change history says only which punches it held. It does not say where the card was kept, so someone reading the history cannot find the safety copy. A card that held no punch is recorded with an empty old value, which does not show that a card existed. The history also starts with the first write of the month, so cards written outside the program have no recorded starting state. The history should give the safety copy's place for each removal, record the removed card itself as present, and record each card's state before the month's first write.

Today `records()` in the punch-history fixture returns everything `history::recordsOf` finds for the card. Removing card 1, which holds a clock-out on row 10 and a clock-in on row 11, gives two `kaadosakujo` records, one for each punch, and both have an empty reason. Removing card 2, which holds no punch, gives a single whole-card entry (row and field -1) whose old value is empty. Nothing in that history tells a reader that the card went to the safety folder, or where in it. An empty old value on a whole-card entry also looks like "nothing was there", not like "a card was there".

I want each removal record to carry the safety copy's location as its reason, in the form `控え：Taihi/<time>-kaadosakujo`. The time in the folder name matches the record's time, which the test fixes at 2009/05/12 08:59:40. I also want one more whole-card `kaadosakujo` entry whose old value is the card-present text. That is probably what `cardPresent()` returns; I still need to check it is "あり". With this, card 1's removal yields three records after its two punch records, five in all, and card 2's single record shows the card as present.

The baseline is the other half. Before the month's first write, each card written outside the program gets a `kiten` record holding its values, and `makesChange` must treat `kiten`, like `torikesi`, as making no change. How many baseline records appear depends on how many cards and values the month holds, and that has nothing to do with punching. So rather than count them in every punch test, I filter `kiten` out in the fixture's `records()` helper, with a comment explaining why. Counting them in each test would tie every expectation to the fixture's card contents.

The tests should pin down four things. There are exactly five records for card 1, in order. Each removal record has the kept-place reason. Card 2's whole-card entry has old value "あり". On the unfiltered history, card 2's first record is `kiten`, which shows the baseline came first. I read it with `value(0)` so an empty list fails the check cleanly instead of crashing. The other punch tests also go through `records()`, so they should be unaffected by the new baseline records, though they still need a run to confirm it.